When several processes open the same registry directory and write values under one key simultaneously, some writes can disappear, because each process saves its own view of the hive and overwrites changes that others saved in between. The registry should be safe to share across processes. Every value written by every concurrent writer should survive, and no writer should fail. This matters because separate tools and services are expected to use one registry store at the same time.

The existing tests cover one process seeing changes saved by another Registry instance and keeping them, as in SeesChangesSavedByOthersAndKeepsTheirs. That is a sequential case. Nothing yet exercises true interleaving between processes. If a save reads the hive, changes it in memory and writes it back without excluding other processes over that whole read-modify-write, two writers can each start from the same state and the later write drops the earlier one's values. I probably need to serialise each write across processes, most likely with an advisory file lock held around reload, merge and save, and write atomically so readers never see a partial file. An in-process mutex would not help, because the writers are separate processes. Whatever the write path does now still needs a close look before I decide where the lock goes.

The test should fork several children: four writers, each writing 25 distinctly named DWORDs under CurrentUser\Software\Race through its own Registry on the same directory. Each child reports through its exit status whether anything threw, and uses _exit so it does not run the parent's gtest teardown. The parent waits for every pid, checks each one exited cleanly, then opens the key and expects exactly kWriters * kValues value names. That count shows no write was lost, and also that concurrent key creation does not clobber the key.